The class set page builds its sheet and key preview even when the page is not on screen. Settings changes while it is hidden cause sheet making that nobody sees. The preview should wait until the page is shown, then appear up to date with its warnings.

Today renewPreview stops m_previewTimer and at once clears and remakes m_previewSheet, m_previewKey and the message, whether or not the page is visible. Making sheets is not cheap, and a hidden page gains nothing from it. The header comment should also promise that the set's warnings come after the preview (checkWarnings, unless they are already known), so that part should run only once the preview is really made. I'll keep a flag, m_previewStale, set to !isVisible() inside renewPreview, and return early when it is set. showEvent, which already refills the queues, then restarts m_previewTimer if the flag is set. I prefer this to merely delaying the timer, because the timer would still fire while the page is hidden.

The flag must be cleared whenever a visible renew happens. Setting it from isVisible() on every call does that. A test should check that a preview requested while hidden appears after show. The existing comparison against the command line also needs to run at 96 dots per inch. For that I'll let the test main read the screen density from an environment variable, defaulting to 144.